A process can crash at thread exit when the support library's logging is used during unloading. If a thread writes its very first log record while the support library itself is being unloaded by dlclose, the thread later runs cleanup code from the unmapped library when it exits. The module-unload tests avoid this only by writing a throwaway record through a probe before they run. Logging should never leave per-thread cleanup behind, so that workaround and its probe entry point can go. Very long records may be shortened, but a shortened record must stay on one line and visibly say it was cut.

Today each thread builds its record in a thread_local PendingRecord that holds a MirelString and an int level. The operator<< overloads append into that string while the level is above zero, the end-record operator passes the text to write and clears it, and setloglevel resets it. Because MirelString has a destructor, PendingRecord has one too, and the runtime registers it the first time a thread touches t_record, which is that thread's first record.

That registration timing is the problem. When detach's records are the first a thread ever writes, and they happen during the dlclose that unloads this library, the loader has already decided to unmap it. The registration happens too late to keep the library resident, so when the thread exits it calls a destructor that is no longer mapped. The module-unload test's TODO describes exactly this and works around it by calling mnetProbeWriteRecord early so the registration happens while everything is loaded.

The fix is to make the thread-local trivially destructible so nothing is ever registered. Other shapes the code might suggest do not help: a heap buffer behind a thread_local pointer either leaks or needs its own cleanup, and a pthread key with a destructor is again a callback into this library at thread exit. So I give PendingRecord a fixed char array, a length, a cut flag and the level, with no default member initializers. Thread-local objects are zero-initialized, so nLevel still starts at zero and a fresh record is empty without a constructor. The cost is a cap on record length, which I set at 4096 bytes per thread.

When text would overflow, I copy as much as fits while leaving room for the " [cut]" marker, append the marker, set bCut, and ignore everything after it until clear(). The condition is nLength + n + marker length greater than the room, so an uncut record can fill the buffer up to kRoom less the marker length with marker room to spare, and nLength never exceeds kRoom. The clamp of nFit to n cannot trigger given that condition, but it keeps the copy obviously within the source. Numbers still go through snprintf into a 32-byte buffer, and I use its return value as the length instead of relying on a terminator. The end-record operator now builds a MirelString from the buffer and length for write, so write's interface stays as it is; that string is a temporary on the caller's stack, not per-thread state. The null-pointer case still appends "(null)".

With the destructor gone, the workaround can go too. I remove writeFirstRecordOnThisThread and the TODO from the module-unload test, let main call RUN_ALL_TESTS directly, and drop mnetProbeWriteRecord from the probe since nothing else should need it, though I should check for other callers. The helpers appendNumber and appendUnsigned no longer take a string; they write into t_record themselves.

A test should log "head ", 6000 'x' characters and " tail" at level 9, then a short "next" record. It should check that exactly two lines come out, so the cut record stays on one line and does not swallow the next one, that the first line ends with " [cut]", that it stays under 4200 characters once the prefix is included, and that the second line contains "] next", which shows that cutting does not carry over into the next record. The module-unload tests running without the early record exercise the original crash path.